When I change the output format in the settings pane, a question asks whether the waiting rows should take the new settings. Two things are wrong. Pressing Enter does not reliably pick the harmless answer, so one stray keypress can rewrite every waiting row. And Apply also overwrites rows whose format I chose by hand, throwing away that format and its rates. Enter should keep the rows as they are. Apply should leave hand-picked rows alone.

Today the test answers the pane's question by clicking Keep directly, so nothing checks which answer Enter chooses. Apply then moves every waiting row to M4A at 22050 and 128, and only the finished third row keeps its own settings. Two things can go wrong here. The dialog's default button may not be Keep, so Return could apply the change. And the apply step treats every waiting row the same, with no regard for how the row got its format. This matches the other confirmations being reworked now, such as the stop question, where the default answer is the one that changes nothing.

I want the question to set Keep as its default button. The test should check defaultButton() and then answer with a Return key press instead of a click. Rows also need to remember that their format came from the user. The explicit path through setOutputFormatOfSelection is the natural place to record that. Comparing the row's format against the pane's old value would not work: a hand-picked format can happen to match the pane, as it does here, where row 1 is set by hand to MP3 while the rows already show MP3. Any later refresh or apply path that rewrites formats probably needs the same check, and I still need to look at those.

The test should pin down several things after Apply. Row 0 moves to M4A at 22050 and 128. Row 1 stays MP3 with the sample rate it had just before Apply. The finished row is still untouched. The refresh counter still reads one, so that skipping one row does not change how often the list refreshes.